Serialising a page costs far more parser work than checking it. The check keeps a parse within what the page's size allows, but the serialiser's later parses each get their own budget. A crafted page passes the check, then costs several times that limit. The whole serialisation should stay within one page-sized budget.

Today checkPage takes only the UTF-8 bytes and always works out its own limit from the page's size. The serialiser then runs its settling passes and the error-recording parse, and those take page.limit or no limit at all. So each pass gets a fresh page-sized budget, and a page whose tree is written much larger than its source multiplies the total work. I want one budget per page that every parse draws down. To get there, checkPage needs an optional limit that stands in for the size-derived one when less is left. I default it to std::nullopt so existing callers keep today's behaviour. I'd rather do this than cap the number of passes: a pass count says nothing about the cost of each pass.

The engine's own markup is still parsed whatever it costs, so its limit stays nullopt, but its work is still counted. checkedPage has to forward the limit. In its engine fallback it should also set work from the fresh tree. The test should build a small page that reopens formatting elements around tables. It should check that the result fits, that the total work stays within the limit plus one percent (a parse stops at the first step past the limit), and that serialising the output again gives the same text.